Archive tests can only fetch an entry's bytes as one whole buffer. There is no test helper for the read path that finds an entry by name and then streams its bytes into a destination. Tests need one, so they can check that this path returns the same bytes as the whole-buffer fetch. They should also check that the size announced before the first byte matches what actually arrives.

The shared test header has Fetch, which looks an entry up by folder and file name, records a failure if it is missing, and returns its bytes as one buffer. The archive class now names entries by their place in the listing through FindEntry. It can also hand an entry's bytes to a TEntryDestination: Begin is told the size once, after the stored sizes are checked, and returns the stream that takes the bytes. Nothing in the tests exercises that path yet. I want a sibling helper that takes the same arguments and returns the same TBytes as Fetch, so any test can compare the two results directly.

The helper calls FindEntry. If that finds nothing, it records a failure and returns empty, as Fetch does. Otherwise it reads into a small local destination that collects bytes in a fixture::TByteSink and keeps the told size in an optional. A second Begin call is flagged. Afterwards the helper checks that the told size equals the number of bytes written. Because the size starts empty, a read that never calls Begin also fails that comparison. Tests should run this over compressed and raw entries and check that the result equals Fetch's.